When the stream sizes jump over the 99% window, the size search always cuts a larger stream down to the target, even when the closest whole stream is only a few per cent short. A cut stream mostly decodes worse than a whole one that is slightly smaller. The wanted behaviour is to cut only when the best whole stream falls well short of the target. The comment on encodeToSize should describe this behaviour.

Today cutOver in the search returns early only when the search is done or when no stream over the target exists. Any miss of the 1% tolerance, however small, therefore leads to a cut of the smallest oversized stream. Decoders stop at the end of a cut stream with whatever has arrived. For a miss of a couple of per cent, that usually looks worse than the intact stream that just missed the window. I plan to add a shortfall threshold of 5%. The cut happens only when bestSize is below target times 0.95. The check against over.empty() stays. I considered widening kSizeTolerance instead, but that would also loosen the search for coders whose sizes move smoothly. It has to be specific to the cut. The header comment on encodeToSize should then say "nearly always at least 99%" and that only far jumps are cut.

The existing test requires every stream to reach 0.99 of the target. That no longer holds where every coefficient of a level is coded, because a whole stream up to 5% short is now kept. For those cases the bound drops to 0.95. For the other coders the test should still require 0.99 and no cut. The encode limits stay at 32 and 24.